Today every benchmark runs on the dense shared bench book: a million voucher lines, ten-line vouchers in five branches over four years. A real business's book looks different, so the figures say little about the windows and reports on such data. I want to be able to run the journal, report and book-check benchmarks on a sparse book of a business's shape, chosen with QOR_BENCH_SPARSE ("10m" for the larger one), with its line count adjustable for quick runs. I also want to see how long generating a book takes, and a minimum among the statistics of the noisy timings.

Right now the bench-book helpers generate and keep a book through keptFile. It writes to a ".part" file, then renames it into place, and says only "Generating …" on standard error. The shared book comes from makeSharedBook. ownBookText handles keeping it on the file or copying it to QOR_BENCH_SERVER. Several benchmark executables repeat the same main: a QCoreApplication, benchmark::Initialize, the "engine" custom context, then RunSpecifiedBenchmarks.

I add the sparse book as a second kind of kept book and leave the shared one alone. A SparseBook choice comes from QOR_BENCH_SPARSE. A case-insensitive "10m" selects TenMillion, and anything else selects OneMillion. The sizes are 40 branches with 10,000,000 lines, or 5 with 1,000,000. A positive QOR_BENCH_SPARSE_LINES overrides the line count, so a small sparse book can be generated while iterating. The kept name encodes both numbers, as in sparse_5b_1000000. Books of different sizes therefore never collide in the keep directory, and an overridden count never reuses a full-sized file. The generation goes through ownBookText like the others, so the server path and the keep-and-rename logic come for free. The actual writing is delegated to createSparseBook, which probably sits with the data generator. It still needs a look to confirm its signature takes a branch count and a 64-bit line count.

The journal benchmarks should run on either book without a fork in their code. So benchBookText returns the shared book when QOR_BENCH_SPARSE is empty and the sparse one otherwise. It calls sparseBookText with no argument, so the header probably needs a default of benchSparseBook(). I must check that. A ten-million-line generation is long, so I time it with QElapsedTimer and print "Generated … in N s". That tells whoever runs it whether the wait is the generator or the benchmark.

Since several mains are identical, I move that boilerplate into runBenchmarks and have the book-check and branches executables call it. The journal main adds its own contexts, "lines" and now "sparse book", so it keeps its own body. With navigation and saves being noisy, withMinimum adds a "min" statistic through ComputeStatistics using std::min_element. It only shows up with repetitions, which the report benchmarks' comment asks for.

To test this, I would pin down the following. An unset QOR_BENCH_SPARSE still yields the shared book. "10M" in any case picks 40 branches and 10,000,000 lines. A positive QOR_BENCH_SPARSE_LINES changes both the count and the kept name. A zero or unparsable value falls back to the default. The book check of the generated sparse book must return no findings, which is what proves the generator writes what the windows would.